The run-log file class fits only one program: a tab between the timestamp and the text, a fixed maximum file size, no limit on queued lines below the pending cap, and a missing directory that gets created on the first write. Other programs that want to use it need a space separator and a smaller file size. Some also need the log to stay off for good when its directory is absent at start-up. They also need a bound on queued lines, with the count of dropped lines recorded in the file where the gap is. The current behaviour must stay the default.

Today CLogBaseFile hard-codes its behaviour. The constructor always sets m_maxSize to kMaxFileSize. log() always adds '\t' after getCurrentTimeString() and pushes onto m_queue under a recursive mutex, with no bound at that point. Nothing checks the directory up front. Because the constructor has six arguments, adding more positional ones would be awkward. So I keep that six-argument constructor and have it delegate to a new overload that takes an options struct. The struct's defaults are seednode's, so current callers see no change. I'm also moving the queue under the annotated Mutex with GUARDED_BY, so the guarded fields are checked rather than only described in comments.

The off-for-life rule is decided once, in the constructor: if the option is set and the directory is empty or not accessible, m_off is true and log() returns before doing any work. A directory created later must not turn the log back on, so m_off is never recomputed. isOn() exposes the flag. The queue bound counts m_dropped under the mutex instead of pushing a line when the queue already holds maxQueuedLines. Because new lines are the ones refused, the oldest lines survive. In writeLog, the dropped count is read in the same locked section as the swap. If it is nonzero, a WARN line saying "log queue full, N lines dropped" is written before the batch, so the report sits where the gap is. If that write fails, the batch is requeued and the count is kept. If it succeeds, the count is reduced under the lock, probably by the amount that was reported, so drops that happen in the meantime are not lost.

The tests should pin down the following. With a bound of 3 and five lines, droppedLines() is 2 before writing and 0 after. The file contains the warning first, then one, two, three, using the space separator. A small maxFileSize rotates the file on the next write. A log made off stays silent even after its directory appears. Without the option, the directory is created on the first line.